The installation record lists each installed module with its number, name, program, version, archive hash, files, launcher and time. It does not say whether the module's archive was signed, or by which key. Each module entry should carry its signature state (valida, ausente or invalida), plus the signing key's identifier when one exists. That way anyone reading the record later can tell how each module was vouched for.

Today ModuloRegistrado stops at quando, and its JSON form has exactly eight keys: arquivos, atalho, nome, numero, programa, quando, sha256_arquivo and versao. The record test for writing and reading pins that key list. The module operations are starting to read each version's signature before download, so the record is the natural place to keep the outcome. I am adding an assinatura state and an idChave to the struct. They serialize as a nested "assinatura" object holding "estado" and, only when present, "id_chave", rather than as flat keys. The run's result writes the same shape, so I am putting it in one shared helper, JsonAssinatura. An empty state means unknown, and the object is left out altogether. When reading, a missing object yields empty strings, so older records still load and compare equal.

The sample record in this test needs a state of "valida" and a 64-character key id. The key-list expectation must now include "assinatura" in sorted position, and a new check should pin the nested object exactly. The run-summary fixture also needs its module filled in, along with a matching assertion on the first run's module entry. The schema file probably needs the new optional property, and the existing schema validation in that summary test should catch it if it does not.